When a dialog is running and the app pumps messages through SYSREFRESH, its keyboard messages are dispatched without the dialog manager seeing them first. So Esc, Tab and Enter do not act as dialog keys. The window layer needs a way to name its innermost running dialog, and every backend must accept that choice, including this one.

Right now this serial layer tracks the wait loop, the wake-pending flag, the main-loop flag and the last key. It has no notion of which dialog the message pump should serve. The header contract I am adding says SYSREFRESH offers keyboard messages to the dialog manager for a named dialog, with 0 meaning none. In this Qt backend, Qt's own dialogs already handle their keys, so the handle only has to be stored. I keep it in a plain int global, g_hPumpDialog, next to g_pWaitLoop. That fits because those globals are also touched only from the UI thread, though that is worth a quick check.

Nested dialogs are the real edge case. I use std::exchange so the setter returns the previous handle. The window layer can then save it on entry and restore it on exit, without the serial layer keeping its own stack.

What else has to change: the window layer must call the setter around each dialog's run. Backends that really pump messages probably need to consult the handle inside SYSREFRESH, and that still needs a look. A test should pin down three things: the initial value is 0, each call returns the prior handle, and nested set/restore leaves the outer dialog in place.